The travel-time captions in the history form carry a trailing blank inside their text. That means they don't match the design captions. The space also belongs to the number formatting, not to the caption. The label should still read "caption, one blank, value, s" when a time is shown.

Right now TravelUpCaption and TravelDownCaption end in ": " with a trailing space. showTravelTime builds the readout by appending num::fixed1 of the time and "s" straight onto the caption, so the separator only exists because it's baked into the constants. That ties the captions to how the measured value gets glued on. Anything that compares them against the design text, or shows them without a value, probably gets the stray blank. I'll strip the trailing space from both constants and add a comment noting that a value follows after one blank. The single space then goes in showTravelTime itself, which already owns the value formatting. I'll switch the "s" suffix to a QLatin1Char for consistency.

SampleCaption also ends in a space. I'm leaving it as is, because its uses aren't covered here and still need a look. A test should confirm that after cmdTravelUp_Click and cmdTravelDown_Click the label text is the bare caption, exactly one space, the one-decimal time, and "s". It should also check that nothing changes when no time is available.